The GTK window backend has two methods, outer_position and outer_size, that each repeat the same block. The block hops to the UI thread, fetches the GdkWindow, reads the frame extents and converts them to physical pixels using the window's scale factor. Keeping two copies means they can drift apart, for example if one later handles the not-ready case differently or changes the rounding. I want one shared way to read the decorated frame, so both methods always agree. Their results must stay exactly as they are now.

Right now outer_position and outer_size each call ui_.run with their own lambda. Each lambda gets the GdkWindow from window_ and returns not_ready() if there is none. Otherwise it calls gdk_window_get_frame_extents, takes the scale factor, and passes the coordinates through physical(). The only difference is which two fields of the GdkRectangle go into the result: x and y for a Point, width and height for a Size. This duplication is the whole problem. There is no bug in it yet, but any fix to one copy has to be made by hand in the other.

I'll add a private helper, outer_frame, that runs on the UI thread and returns an expected GdkRectangle already in physical pixels. Each public method then passes an error through unchanged and picks its two fields. I could have the helper return raw logical extents plus the scale and let each caller convert. That would only move the duplication back into the callers, so the helper does the conversion itself. Reusing GdkRectangle as the carrier avoids adding a new struct. The helper's comment should say the values are physical, because GdkRectangle normally means logical pixels here.

The not-ready path must still produce the same error string in both methods. Forwarding frame.error() through std::unexpected keeps that. Each call still makes one ui_.run round trip. Nothing else in this class needs to change. The right test feeds the same scaled window to both methods and checks their values are unchanged, and checks that both report the not-ready error before the window is realized.